The index builder starts its extraction threads and its writer thread directly. If the system refuses to start one of them, the constructor throws, and any threads already started are left running. The builder should instead build with as many threads as it actually gets. When too few start to make progress, it should report an incomplete index rather than fail. Tests need a way to simulate the refusal.

Today the constructor clamps `threads` to at least one, sets `extractorsRunning_`, emplaces that many `std::thread`s into `extractors_`, and then starts `writer_`. Any `std::system_error` from those starts escapes the constructor. Threads already running hold `this` and stay joinable, so this ends in `std::terminate` or in use of a dead object. The parallel packer already catches the refusal in its own try/catch loop, and I am moving it onto a shared `WorkerGroup` that starts what it can and accepts an injectable `StartFault`. I want the builder on the same group rather than its own try/catch loop, so that both get one tested path for partial starts and ordered shutdown.

I size the group for `max(1, threads) + 1` workers and queue slots. I submit the writer first, so it gets a thread whatever else happens. Every other worker that runs gets an extractor, and `extractorsRunning_` is set to that count rather than the requested one. If no worker starts at all, I call `finished_(false)` before the constructor returns, and the header's ownership comment has to say so. With exactly one worker there are no extractors. Whether the writer then ends promptly and reports incomplete still needs a look. The group must be the last member, so its threads are joined before the queues and mutex they use are destroyed. The destructor becomes `StopAll()` followed by `threads_.Stop()`. Tests should inject faults for zero, one, and some refused starts. They should check that the index completes with fewer extractors, that `finished` reports false when no workers or only one start, and that destroying the builder mid-build doesn't hang.